In the explorer window, a user can type the first letter of a catalog in the tree. The tree's keyboard search then makes the catalog's node current and keeps a plain index to it. The catalog then sorts its children. After that reorder, indexes the tree view holds, plain or persistent, may no longer point to their nodes. Closing the window frees the tree, which reads every index it kept. Every tree index should stay on its node through any reorder of children. A reorder among children the tree does not show should not reach the tree at all.

Today `ExplorerTreeModel` is a `QSortFilterProxyModel` with dynamic sort and filter turned off. `filterAcceptsRow` shows a row only when its parent has no node or the parent node's `HasChildren` flag is set. That hides a version node's sessions, which belong to the list alone. The proxy's indexes carry its own internal mapping data, not the model's entries. When a node's handler calls `SortChildren`, the source emits a layout change, and the proxy probably rebuilds its mapping. Its persistent indexes get updated, but a plain index a view kept does not. The keyboard search is one such holder: it keeps the index it made current. That index is then stale. It is stale even when the reordered children are ones the tree filters out and never showed.

I don't want to patch each holder by turning its indexes into persistent ones, because I don't control what Qt's views keep internally. I want indexes that cannot go stale. `ExplorerModel` already creates its indexes on the `TVekObject` entry of a node, and that entry lives as long as the node and knows its current `row_`. So I'll rebase the tree on `QAbstractProxyModel` and give every tree index that same entry pointer. To map back, I'll add `ExplorerModel::EntryIndex`, which returns the index at the row the entry has now. `mapToSource` just calls it, so any old index, even a plain one, lands on the right row after a reorder. `mapFromSource` refuses an index if any ancestor is hidden. `index`, `rowCount`, `hasChildren`, `canFetchMore` and `fetchMore` apply the `HasChildren` rule to the parent, which replaces `filterAcceptsRow`. There is a single column, and `parent` maps through the source's parent.

Because the proxy no longer gets Qt's built-in forwarding, I have to relay the source's signals myself. Row inserts and removals go on only when the tree shows both the parent and its children, which `ShowsRowsUnder` checks. These changes can nest while views fetch, so I keep a stack, `rowChanges_`, recording whether each begin was announced. The matching end is emitted only if it was. `dataChanged` is forwarded only when both corners map. Model reset passes straight through.

Layout changes need the most care. On `layoutAboutToBeChanged` I map the parents the tree shows. If the source named parents but none of them is shown, I push an empty optional and emit nothing, so a reorder of hidden children never reaches the tree. A whole-model change with no named parents still goes through with an empty list. On `layoutChanged` I pop the entry. If it was announced, I rebuild every persistent index from its entry's new row, keeping the same internal pointer, then emit. Persistent indexes that map to no source index become invalid.

Other needs follow from this. The header swaps `QSortFilterProxyModel` for `QAbstractProxyModel` and adds `<optional>` and `<vector>`. Anything that called the sort-filter API on the tree, or relied on its column count, probably needs a look.

The model test should run `SortChildren` in two cases. Under "A", whose children show in the tree, a persistent index should follow its node to its new row, and exactly one layout change should reach the tree. Under "Files", whose children are list-only, the tree should see no layout change, and the persistent index should be invalid because that child has no place in the tree. In both cases, plain indexes for the parent and the root should still resolve to their nodes and rows, under `QAbstractItemModelTester`. A window test should reproduce the user's path: type "$" in the tree, check that the catalog is sorted, click a header, move up, type again, then close and delete the window.